When a custom tab builder is configured and does not use the icon or label it is handed, or returns nothing at all, those widgets are never freed. Unused widgets should be cleaned up and used ones left alone, so that refreshing tabs does not gradually leak memory.

In TabItem::refresh, when options().tabBuilder is set and there is no m_custom yet, I create an icon QLabel and a text QLabel with raw new and pass both to the builder. The builder may put them into its own layout, which gives them a parent, or it may ignore one or both. It may also return null. Any label that ends up without a parent is owned by nothing and leaks. This can happen on each refresh that reaches this branch with no custom widget, for example whenever the builder keeps returning null.

The fix is to hold both labels in std::unique_ptr, pass the raw pointers with get(), and after the builder returns check parent() on each. If a label has a parent, I release it so Qt's parent owns it. If not, the unique_ptr deletes it when the scope ends. I prefer this to always parenting the labels to the TabItem, because unused labels would then sit as hidden children for the tab's whole lifetime. I also prefer it to deleting unconditionally, which would destroy widgets the builder placed. One subtle case is a builder that returns the label itself as m_custom. setParent(this) runs before the ownership check, so that label counts as owned and is released, which is correct.

A test should pin down three cases: a builder that ignores the labels, a builder that returns null, and a builder that uses only one label. In each case, only the labels without a parent should be destroyed.